Publications list file names exactly as stored, in UTF-8, but clients name files in a Windows code page, so accented names arrive garbled. Case clashes are also detected only for ASCII letters, so names like é and É both get listed even though Windows treats them as one file. Names should be listed in the clients' code page, with clashes judged by that page's letters.

Today ReadPublication takes the folder, a visitor and quietNs, and lists each name as the bytes it is stored with. LeaveOutCaseClashes folds names with AsciiLower, so only A–Z clash. A client in Windows-1252 or 850 sees a UTF-8 "é" as two characters, and it can hold only one of "é" and "É". I add an optional code page pointer before quietNs. ReadSettledPublication and other callers need updating for the new argument order.

When a page is given, I convert the name from UTF-8 into that page. A name the page cannot hold, or one that is not valid UTF-8, is left out with a reason. UnpublishableReason then checks the converted name. Components keep the stored UTF-8 so the folder can still be opened. Without a page, names stay as stored, and folding uses the default page (Windows-1252), so raw Latin-1 bytes clash correctly. A left-out clash is reported under its joined components.

Tests should pin down several things. Latin-1 case pairs must clash while the UTF-8 byte pairs do not. "ß" and "ss" must not clash. Conversions into 1252 and 850 must keep the right names and leave out the right ones.